When a line goes missing from a data table, an end-marker or closing row moves up among the real rows. The checker then reports that one row several times: as a mark that is not below the limit, as out of order, and for its zero or missing sizes. It should be reported only once, as a misplaced mark, so the report points at the real cause.

Today requireOrder compares every row that holds a number in the field. A row carrying the end value, such as 999 or 999999, sits among the real rows, and the row after it is smaller, so that row is reported as out of order. requireBelowMark adds its own finding but returns nothing. The callers also run the number, positivity and below checks on the same row, and those find the marker's empty or zero dimensions. My fix makes requireOrder take the mark and skip any value at or above it, leaving that row to requireBelowMark. requireBelowMark will return false when it adds a finding.

In the tape-core and Hall checks I move the mark check to the start of each row's loop and skip the rest of that row when it fails. The tape table has two marks, area and window, and I evaluate both before skipping so each one still gets reported. The ferrite order check also needs the new argument. The test removes one line, then requires that every finding on the mark row is the not-below finding, that no finding quotes the 999 value the way a size finding would, and that the mark message appears.